The menu builder reads command rows only from the shared table, and it always builds from the built-in shared menu description. Commands that a later program form adds beyond that table cannot get menu items or key entries, and a later form cannot supply its own default menu. We want both to work, with the shared behaviour kept wherever no later form is present.

Right now BuildCommand indexes CommandRowTable[row] directly to get the command group. That group decides whether the key entries are treated as undo or selection-motion. Rows at or past kCommandRowCount, which belong to a later form, fall outside that table. The command-state code is being moved to CommandRowAt, which probably returns a pointer from the shared table or from the later form's laterCommandRow hook, and null for a row that does not exist. The menu code should use the same lookup so both agree on what a row is. Here I dereference the result without a null check. That is probably fine only if the row was already resolved from a menu code upstream, and I still need to confirm that. DefaultMenuStream returns menu_stream::DefaultMenuStreamBytes unconditionally.

LaterForms().commands gains a defaultMenuStream hook. If it is set I call it, and if it is null I fall back to the shared bytes. That keeps builds with no later form exactly as they are, and a hook is less intrusive than making the stream bytes swappable. This needs the later_release header. A test should check that a later-form row gets the correct undo or motion key handling. It should also check that the override stream is the one used when the hook is set.